The text-size setting is stored as a key ("small", "medium", "large"). Turning that key into a scale factor is not a single shared rule in the theme. The only way to check it today is through the provider's own scaling helper. We want one theme-level rule that maps each key to its factor, with unknown or missing keys falling back to normal size. We also want tests that fix the mapping and confirm that captions use the theme's secondary grey, so views and widgets stay consistent.

The theme test today covers scaledTextSize through textSize and checks the caption style's exact colour and pixel size. The caption comment only says "grey", and the test pins a literal 0x6B7580, not the palette entry the views actually use. The mapping from settings key to factor lives elsewhere, probably in ThemeProvider. I'm moving it into the theme as textScaleForKey, so that the provider and the tests share one rule. I'm not copying the numbers into each caller. The rule is "small" 0.85, "large" 1.2, and everything else 1.0.

The edge cases are what the tests need to fix. An empty key (none chosen) and an unrecognised key like "huge" both give 1.0. The comparison is case-sensitive, so "Small" also gives 1.0 and not 0.85. "medium" is covered explicitly even though it goes through the fallback path. I add a data-driven textScaleForKey test with those rows. In caption I add a comparison to theme.colors().textSecondary, so that the style is tied to the shared secondary grey rather than only to a hex value. The provider test probably needs updating to go through scaledTextSize with ThemeProvider::textScale() and stop using a separate scaled helper.